The analysis COM methods SetDrawTool, GetDrawTool, VerifyAnaLabel and CreateUniqueAnaLabel each forward to an internal helper that has exactly the same name, just with a different signature. That makes the code hard to read and easy to get wrong, because a small type change could silently pick the wrong overload. Internal helpers should have names distinct from the COM entry points, and the COM behaviour should stay the same.

Right now each of these COM methods on CQelAnalysis relies on overload resolution to reach its helper. SetDrawTool(SHORT, SHORT*) casts to LONG and calls SetDrawTool(LONG). GetDrawTool(LONG*) calls the zero-argument GetDrawTool(). VerifyAnaLabel and CreateUniqueAnaLabel do the same with a text or std::u16string argument. It works, but only because of the casts and argument counts. If someone drops a cast or changes a parameter type, the call could bind to the COM method itself and recurse, or become ambiguous. A reader also can't tell at a glance which layer is being called. Depending on where the helpers live, same-named members in a derived class can hide base overloads too, which is probably part of the friction. I'd rather give the helpers their own verbs than qualify every call with a class scope, since scoping still leaves the readability problem.

I'll rename them to ChangeDrawTool, CurrentDrawTool, CheckAnaLabel and ProposeAnaLabel, and keep the COM wrappers' locking, null checks and bad_alloc handling as they are. The helper declarations and definitions elsewhere, plus any other callers, need renaming as well; I still need to search for them. The row-driven COM test checks the draw tool through the SDK's Analysis() object, so that check should use CurrentDrawTool. It should still confirm that SetDrawTool returns the previous tool (TOOL_SELECT) and leaves TOOL_AREA active.